The palette command tests do not build or pass on Windows. One test depends on symbolic links, which a Windows file system does not provide in the POSIX sense. Another creates its folder with the POSIX mkdir call. Opening a folder as a palette also fails differently on Windows, so its error message does not match. The test suite should build and pass on Windows too.

The test file uses POSIX calls throughout. The dangling-link test creates symbolic links to a palette in another folder, and that only makes sense on a POSIX file system, so I'll wrap that whole test in an `#ifndef _WIN32` guard rather than try to emulate links on Windows. The open-failure test creates "folder" with `mkdir(path, 0755)`, and that two-argument form is POSIX-only. Since that test just needs an empty directory, `std::filesystem::create_directory` does the job portably, and it returns true when it makes the directory, so an ASSERT_TRUE keeps the same check. The first test keeps its `mkdir` only because it now sits inside the guard.

The test expects the folder to fail with a "not a file" style message under the same caption as the other bad files. Today `readpalettefile` gets a FILE for a folder on POSIX and only reports "a folder, not a file" after a later stat. On Windows the open itself fails, so the error would be the raw strerror text. In the reader, I'll save errno right away, before asking `shell::filekind` about the path, because that call may overwrite it. When the path is a folder, I'll return the folder message with `Fault::open`. The test then stays identical on both platforms. I should check that `filekind` behaves correctly on Windows.